The monitor can publish captures and alarms to an MQTT broker, but the rules for the broker address given to `--mqtt` are not pinned down in one place. A mistyped URL should be refused at startup with a clear message naming the option, not show up later as odd topics or a failed connection. Wanted: accept `mqtt://` and `mqtts://` URLs with an optional user, a host (IPv6 included), an optional port defaulting to the scheme's usual one, and a required topic prefix. Refuse anything else without ever echoing a password back, and derive capture and alarm topics from that prefix predictably.

Turning the `--mqtt` value into connection settings and topic names is easy to get subtly wrong, and a bad broker address should be caught before anything connects. I want the parsing exposed from the publisher header as a plain function that takes the URL and an error string and returns an optional settings value (tls, user, host, port, prefix), plus small helpers that build the capture topic for a card and the alarm topic for a card and channel. Free functions let the test check them directly, with no broker and no publisher object. Where the parsing lives today, and which callers have to switch to these helpers, still needs a look.

The rules I settle on: only the `mqtt` and `mqtts` schemes; the port defaults to 1883 or 8883 by scheme and must lie between 1 and 65535, so 0 and 65536 are refused; IPv6 hosts lose their brackets; a trailing slash on the prefix is trimmed, so a deep path like plant/hall2/bench7 keeps its inner slashes. An empty prefix is refused, and so is one containing a wildcard like `#`, since it could never be a real publish topic. A password in the URL is refused outright, and the error text must not contain it. Every error starts with "--mqtt" so the user knows which option failed. For topics, the capture topic is prefix/card/N/capture. A card index of -1 means the port itself, so its alarm topic is prefix/card/port/alarm/K.

The test is table-driven. Each row packs the expected fields into one space-separated string, with an empty string meaning refused. An empty user shows up as a double space, which also checks that no user field appears out of nowhere. For accepted rows I also check both topic helpers against the parsed prefix. For refused rows I check the error prefix and that "pw" never leaks. The check is still skipped where mosquitto is missing, even though it needs no mosquitto.